Formatting dates for lists and group labels is slow. Each date rebuilds the system time zone when no zone is given. Local-time inputs also go back to the C library for zone data on every conversion. With many rows, such as a long mail or item list, this cost adds up for each visible row. The displayed text must stay exactly the same: "Today" or a time, "Yesterday", a month and day, or a full date, in the same zone and language. Only the repeated per-date work should go away.

At present `orSystemZone` returns the given zone when it is valid. Otherwise it calls `QTimeZone::systemTimeZone()`. `calendarDay`, `formatDateSkeleton` and the two list helpers all go through it, and `formatListDate` or `formatGroupLabel` reaches it several times per date: once per `calendarDay` inside `relationTo`, then again in `formatDateSkeleton`. Building the system zone reads and copies its rules each time. The instants are also passed through in whatever time spec they arrived with. When that is local time, each `toTimeZone` or formatter conversion asks the C library about the local zone again.

My fix is a thread-local cache of the system zone, keyed by `QTimeZone::systemTimeZoneId()`. I rebuild the zone only when the cached one is invalid or the id has changed. I still fetch the id on every call because the user can change the system zone while the app runs, and a stale zone would print wrong days. The id is a short byte array, so this check should cost far less than building the zone. I make the cache thread-local rather than a shared static so I need no lock, and because `QTimeZone` copies are cheap value handles. I considered caching once with no id check, but rejected it because it would silently go wrong after a zone change.

For the local-time cost, I add a small helper that returns the instant unchanged when its spec is already `Qt::UTC` and otherwise calls `toUTC()`. It runs at each entry point. `formatListDate` and `formatGroupLabel` convert `*date` and `now` up front and pass the UTC values into `relationTo` and `formatDateSkeleton`. `formatDateSkeleton` and `calendarDay` also normalise their own inputs, since other callers may reach them directly. Converting an already-UTC instant again is a cheap no-op, so applying it up to three times on the list path costs almost nothing. The same instant in UTC gives the same day and the same formatted text once shifted into the target zone, so output should not change. I note in a doc comment on `relationTo` that it expects UTC values.

Edge cases: invalid dates still return an empty string before any conversion, because the validity checks stay first. A valid explicit zone bypasses the cache completely. A fixed-offset or named-zone `QDateTime` converts to UTC correctly, so the helper is not limited to local time. In `formatDateSkeleton` I rename the parameter to `when` so the local variable can be the UTC `instant`, which keeps the rest of that body unchanged. The formatter lookup still keys on the resolved zone `z`. Because the cache returns the same zone object each time, that lookup probably hits more often as well.

Nothing outside this file needs a signature change, because the public functions keep their parameters. Any header comment describing `formatDateSkeleton`'s argument by its old name may need a look. Callers that currently pre-convert to UTC themselves can keep doing so harmlessly.

Tests should pin down that output is unchanged. The same instant given as local time, UTC and an offset spec must produce identical strings from `formatListDate`, `formatGroupLabel` and `calendarDay` for a fixed zone and an invalid (system) zone. Tests should also check the day boundaries around midnight in a zone with a non-zero offset, since Today versus Yesterday depends on correct conversion. If the test harness allows changing the system zone, for example via `TZ` and `tzset`, one test should switch it between calls and confirm the labels follow the new zone.